Tests driving the simulated HackRF through its C interface can see open handles and the last transceiver mode, but not what gains, filter bandwidth, sample rate, amplifier or antenna power the board was last set to. They need to read these back, per board by serial or for the default board, to check that settings calls reached the device.

The C test header already exposes queries like veltrano_usb_hackrf_transceiver_mode and its _of(serial) twin, built on engine lookups of the board. UsbHackRfBoard keeps the radio state (lnaGainDb, vgaGainDb, txVgaGainDb, basebandFilterHz, amplifierOn, antennaPowerOn) and sampleRateHz(), but nothing in the C interface returns any of it. Adding one export per setting would mean fourteen functions, so I am adding one name-keyed query returning double, with a serial variant. Inside engine().withBoard I look the name up in a small table. The booleans come back as 0 or 1. An unknown name, a null name (treated as empty) or a missing board all give -1, and the header comment says so for unknown names. The no-serial form forwards nullptr, as the other _of pairs probably do.

Tests should set each value through the simulated libhackrf calls and read it back by name. They should also check that an unknown name returns -1 and that an unknown serial returns -1.